Every benchmark program carries its own copy of the same measuring code: reading resident and peak memory from the process status, resetting the peak, timing wall and thread CPU time, and collecting per-step times. The copies have already drifted. This student-list benchmark keeps its steps in one shape and reports a mean, while the attendance-report benchmark uses another shape and reports a median. I want every benchmark to measure the same way from one shared place, so that their numbers can be compared and a fix to the measuring reaches all of them at once.

Right now this benchmark defines its own helpers in its anonymous area. statusKiB reads /proc/self/status and parses a field such as VmRSS: or VmHWM:. resetPeak writes "5" to /proc/self/clear_refs. Memory records the resident size at begin() and reports peakMiB() as the high-water mark minus that start. Clock pairs a QElapsedTimer with CLOCK_THREAD_CPUTIME_ID and returns a Lap of wall and CPU milliseconds. Steps gathers Laps in a vector called times and offers mean() and worst(). The attendance report benchmark holds nearly the same code, but its Lap stands on its own, its collection is called Laps with a vector named all, and it gives median() in place of mean(). Its Clock also has no restart(), while this file calls restart() before every scroll step.

That drift is the problem. Two benchmarks that are supposed to be judged against the same kind of goal, 100 ms to show and 16 ms per frame here, summarise their samples differently and spell their types differently. So I am moving the measuring into a shared header, BenchSupport.h, under a Bench namespace, and having both benchmarks include it. Here I bring Bench::Clock, Lap, Laps and Memory in with using-declarations, so the body of main keeps reading as before. The includes that only the helpers needed go away: QElapsedTimer, QFile and ctime. algorithm and vector stay, since the rest of the file may still use them. I'll check that before dropping them.

I adopt the report benchmark's naming, Laps with a member all, instead of keeping Steps and times, because Laps is the better name for a set of timed laps and one benchmark already uses it. That means the two scroll loops here push into bareScroll.all and cardsScroll.all. The shared Clock has to provide restart() as well as start(), since both loops call timer.restart(). Memory has to keep the begin/peakMiB pair this file relies on, because the report benchmark doesn't use it and can't shape it.

The open point is the summary. This file's Steps had mean(), and the report's Laps had median(). The shared Laps probably needs to offer both, or I need to settle on one and update every print that reads it. Wherever this file later prints the scroll results, I still need to look at what it calls and make sure it matches what the shared type offers. If that print switches from mean to median, the printed figure changes meaning, and the heading of the output should say so. A median is steadier against a single slow frame on a shared machine, and worst() still shows the outliers.

Some edge cases have to carry over unchanged. statusKiB returns -1 when the status file can't be opened, so on a system without /proc the memory figure comes out meaningless rather than crashing. The shared Memory should keep that behaviour. The mean divides by at least one, so an empty set gives zero. The median returns zero for an empty set. The shared versions should keep both guards.

There is nothing to assert here, since the benchmarks print and assert nothing. The check is that both benchmark programs build against the shared header with no local copies left, and that a run prints the same rows as before, with the CPU and wall columns still filled in and the memory peak still measured from the point where begin() is called.